The panel's tests, and the fuzzer, reach straight into the mutable protocol bookkeeping behind the panel. They read and write raw counters and sentinel values such as statusIndex == -1, applyReplyCount == -1 and statusRequestPending == -1. This ties every test to how the protocol happens to store its state, and it lets the fuzzer start from states that no operator action could produce. I want the tests to see only read-only, meaningful answers about the protocol. They should be things like "is a status reply still arriving" or "is an apply download in progress", and the starting state should come about through real panel actions.

Right now the simulation test fixture exposes a mutable ProtocolState& through p().protocol(). Its wait conditions compare raw fields with sentinels. The onStatus wait ends when statusIndex is -1. The reset test waits for statusRequestPending and statusIndex both to be -1. The apply countdown test waits for applyReplyCount to be -1 and runMode to be 0, and prints both raw values when it fails. Encodings like -1 for "idle" leak the decoder's internals into every caller. The mutable reference also invites tests, and the fuzzer, to poke fields directly.

I'll switch the fixture to a const ReplyDecoder& obtained from p().decoder(). The conditions become named queries: statusReplyInProgress(), statusRequestPending(), applyInProgress() and runMode(). Making it const matters. Otherwise I would have only renamed the access and kept the backdoor open. Keeping the whole ProtocolState and adding helpers beside it would still let callers write to it, so I'm not doing that. The other test files move the same way. Active port is read through activePort() and set through setActivePort(). The apply download test drives the panel through onApply and onPortRxChar rather than startApplyDownload. Its negative repeat row goes away, since the panel already refuses a negative repeat before sending anything. The fuzzer reaches its initial state through onRunningOption, onApply and onReset. It checks that info and status decoding are never in progress at the same time, instead of checking raw bounds on infoCount.

For the edge cases, the reset wait has to require that no status request is pending and that no status reply is under way. Otherwise it could pass between the 0x0D and the follow-up Status. The countdown failure message should still print something useful, namely the boolean from applyInProgress() and runMode(). The logged lines and countdown sequences the tests pin down stay as they are.